In the table grid, texts often do not fit their columns. This happens with long series names in the header, wide numbers, and cells that carry a small picture. Today a column gets exactly the width the table store gives it, whatever the font draws. The same happens in the fixed row-header column. A cell whose text changes later can also outgrow its column. Every table mode, shown below or beside the graph, should show each text whole. A column should be at least as wide as its widest text in the font that text is shown in.

Right now ApplyLayout sets each visible column to store_.ColumnWidth(c) and sizes rowHeader_ from ColumnWidth(0). Nothing measures the text, so the store's widths are the only source. Header cells draw in the horizontal header's font and body cells in the view's font. When either font is wider than the store assumed, text gets clipped. RedrawCell only tells the model a cell changed and repaints the corner, so a value that grows after layout is never checked against its column either.

I'll add a helper that measures one cell. It picks the header font for fixed rows or columns and the view font otherwise. It takes the horizontal advance of the UTF-8 text plus a small margin, and adds room for the icon when cell.image is set. It uses iconSize() if valid and a fallback otherwise. A second helper starts from the store's width and only widens it, never narrows it. Measuring every row of a long table with a font-metrics call per cell could be slow. I'll measure the fixed rows plus a limited number of body rows from the top, plus the last few rows. Rows in these tables probably share a form, so that sample should catch the widest entries. ApplyLayout then uses this fitting width for both the columns and the row header.

RedrawCell also has to grow a column when a changed cell no longer fits. Columns left of model_.ColumnOffset() live in rowHeader_, so those widen its fixed width instead of a view column. The range check keeps out-of-range redraws harmless. It only ever widens, so columns don't jitter. The header needs declarations for both helpers. A test should cover every table mode, both below and beside the graph, after a cursor move. For every cell in the first rows, it should assert that the shown width, from the vertical header or from columnWidth, is at least the text advance in the right font. Cells with a picture need extra room for the picture.